Child windows such as the camera settings forms, the base view and the test fakes are tied directly to the main form class. They reach it for settings, the camera request, help and opening database files, and they register themselves in its window list. Because of this, a child cannot be built or tested without the whole main window. The children should depend only on the few services they actually use, so they can be hosted and tested on their own.

Today TTemplate takes a TMainForm pointer, parents itself to it as a Qt::Window, keeps it in m_mainForm and calls AddChild, RemoveChild and SetActiveChild on it. Subclasses reach everything through mainForm(). In this file, TCustomSettings reads, writes and deletes presets through mainForm()->settings(). Elsewhere, children call cameraRequest(), helpOpener() and OpenDatabaseFile(). The test FakeChild also has to take a TMainForm. Every child includes MainFrm.h, so it is coupled to the whole main window. I want a narrow ChildHost interface that offers exactly these services plus an ownerWindow() to use as the Qt parent. TMainForm would then implement it. I prefer this to passing settings and camera objects into each constructor separately, because it keeps one constructor argument and one accessor, host(), so the edits stay mechanical.

In this file the work is swapping the include and replacing mainForm() with host() in the preset code. The ESettingsError handling in storePreset stays as it is. Other callers also need updating: TTemplate, CameraSettingsWindow, the data and custom settings forms, TBaseView and FakeChild. Whoever constructs these windows probably needs a look too. A test should build a child against a fake host and check three things. Showing the child registers it with the host, and destroying it unregisters it. Preset save, load and delete go through the host's settings.